In the edit-with-button control, right-aligned text runs under the button and the unit strip next to it, so the last digit of a number is hidden. The spin edit has the same problem with its buttons. The text should stay clear of these children, as a native edit control's formatting rectangle keeps it.

Today TCustomEdit lays its QLineEdit text across the whole client area. TEsgEditBtn::PlaceButton sets the button's bounds on the right, and the unit strip of UnitSpaceWidth sits beside it. Neither is subtracted from the text area, so a right-aligned value ends up beneath them. The same holds for TEsgSpinEdit::SetBounds and its button. I want TCustomEdit to take a formatting rectangle in client coordinates, the way EM_SETRECTNP works, and turn it into QLineEdit text margins. The line edit already keeps a pixel of its own on each side, so each margin is one less than the offset and never below zero. An empty rectangle means the whole client area, which keeps plain edits as they are. Setting the text can probably reset the layout, so ApplyTextToWidget applies the rectangle again.

PlaceButton and the spin edit's SetBounds then set the rectangle. The margin depends on BorderStyle, and the right side is clamped to at least margin+1 so that a narrow control does not produce an inverted rectangle. For the test I save a window image of a right-aligned TEsgEditBtn showing "1500" and then "1509". I compare only the pixel columns left of the button's Left minus UnitSpace(). They must differ, which proves the last digit is drawn left of the strip.